The test sources are not laid out the way the project's formatter would lay them out. Several lines run wider than the column limit, and tables and includes are wrapped or ordered inconsistently. The tests should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In the variant-size test, the `cases` table is wrapped four entries to a line. The `EXPECT_TRUE(has(size.error().text(), "pictures of the social profile, more than 4096 pixels a side"))` line runs past the limit. The other test files have the same kinds of drift: one-line function bodies, long `EXPECT_*` calls, and lambda arguments packed together in `ParserChecks`. The gui test also keeps `<nlohmann/json.hpp>` in its own include block and puts `<gtest/gtest.h>` ahead of `<fcntl.h>`. I only want to re-run the formatter, not hand-tune the layout. The formatter packs the table five entries to a line with aligned columns and moves the long `has(...)` call onto its own line. Hand-tuning would drift again at the next format check.

This is purely a layout change. The case values (0, -5, 1920, 4097, 4098, 2147483647 and the rest), the expected widths and heights, and the expected error text must stay exactly as they are. No assertion changes meaning, so no new test is needed. The existing suites should still pass unchanged, and the formatter should report no further edits.